Running the sync service under systemd is rougher than it should be, and four gaps stand out. Its log lines reach `journalctl -u` without priorities. A unit with `WatchdogSec=` gets no keep-alive, so systemd would kill a healthy service. When the service is installed with `-basedir`, the unit is written without knowing that folder, so it cannot refer to the folder the service writes to. Finally, `-once` always runs every pass. Operators want proper journal output, working watchdog support, a unit that reflects the chosen base folder, and a way to run only selected passes with `-once -only=...`.

Today `RunService` builds the connector and the service host on the event loop and runs them. It does not touch the logger or the loop's heartbeat, so under systemd the output carries no journal priorities and nothing ever sends `WATCHDOG=1`. `RunInstall` already reads the `basedir` switch, but only to append it to the command line. It then calls `ServiceUnitText` with the command alone, so the template has no way to name the base folder. `RunOnce` runs the whole cycle and cannot be narrowed.

For the journal, I switch the default logger to journal-style stderr output at the start of `RunService`, when one exists. That keeps the change in the service path only; console and once modes keep their current output.

For the watchdog, I ask the new notify layer for the watchdog period in microseconds. When it is non-zero, I install a heartbeat on the loop that sends `WATCHDOG=1`. The period is `usec / 2000` milliseconds, which is half of what systemd expects. Using the loop itself, rather than a separate thread, is deliberate: a stuck request loop then stops pinging, and systemd sees the hang. When the unit has no `WatchdogSec=`, the period is zero and no heartbeat is installed.

For install, `ServiceUnitText` gains a base-folder parameter, defaulting to empty, that fills `{BASEDIR}`. An empty value falls back to the executable's folder. Here I pass the base with its trailing delimiter when `-basedir` is set, and an empty string otherwise. That way the unit's folder matches the folder the command line gives the program.

For `-only`, the command-line parser needs somewhere to leave the pass names. I add a static list in this file, with `SetOnlyPasses` declared in the header. `RunOnce` hands the list to `RunOnlyPasses` from the operator module before it wires up the request handler. An empty list keeps today's behaviour: every pass that its switch allows. The parser still needs a look, to make sure it rejects `-only` without `-once` and rejects unknown pass names.

Tests should pin down that the generated unit text carries the given base folder, and the executable's folder when none is given. They should check that `-once -only=orders` runs just that pass and that the report reflects this. They should also check that no heartbeat is installed without a watchdog period, and that the interval is half the period when one is set.